Several movie and sound files each define their own private clamp32 helper to fit 64-bit or 128-bit counts and positions into 32-bit record fields. The copies differ in argument type and in whether they handle negatives. Record fields should saturate the same way everywhere, from one tested place.

There are four copies today, and they disagree. The video record code and the ffmpeg info code take int64_t and clamp below 0 and above UINT32_MAX. The sound record takes uint64_t and clamps only above. The csfile code takes an unsigned __int128. A caller that passes a uint64_t to the int64_t version gets a conversion first, and a signed value passed to the unsigned version wraps before it is clamped. So whether a value comes out right depends on which file it is in.

I'll put one template, saturate_u32, in the limits header. It keeps the argument type. For signed types it returns 0 below zero, and for types wider than 32 bits it returns UINT32_MAX above that. Narrower types are only cast, which is exact once negatives are handled. I'm using a template rather than one int64_t overload because the __int128 products must not be narrowed before the check. Each file drops its copy, includes util/limits.h, and calls the new helper. The tests should use static_assert to check negatives of both widths, the UINT32_MAX edge and one past it for uint64_t, 1<<32 for int64_t, and __int128 values both large and small.